The frame header's byte offsets are written out twice, once in the decoder and once in the test encoder. The two copies can drift apart without any failure. Each wire layout should be described once and used in both directions, so that decoding and encoding always agree.

Right now readFrameHeader loads each field with loadU32/loadU8 at fixed offsets. It takes frameId at 8, the four counts at 16, 24, 28 and 32, and for the New layout the radar time at 36 and 40 and timeSyncStatus at 46. encodeFrameHeader builds the same bytes with a ByteWriter chain of u32 calls and zeros padding. So the offsets exist twice, and a mistake in one copy would still round-trip in its own tests. I'll move the offsets into a frameHeaderLayout template in the header that takes a WireReader or a WireWriter. The decoder then becomes a single call on a reader bounded to `needed` bytes. The size check stays in front of it, so `out` remains untouched on failure. The byte_order include is no longer needed.

The encoder has to zero-fill frameHeaderSize(layout) bytes first so the gaps stay zero. The point records get the same treatment, using a WholeRecordReader that skips per-field checks on the hot path. Because encode and decode now share one description, a round-trip test alone proves nothing. The test should pin the raw bytes at 36..43 and at 8 and 46 independently.